The simulator's naming is inconsistent. Functions, locals and struct members are camelCase in some places and snake_case in others, and enumerators mix plain lower-case with the k-prefixed constant style. The CSV reader and quoter in harrow::sim::csv should follow the project's snake_case convention for functions and variables, in step with the rest of the codebase. Behaviour must stay exactly the same. Only the names callers use change.

The CSV module exposes two functions, readRecord and quoteField. readRecord reads one record from a stream and handles quoted fields, doubled quotes, a trailing carriage return, and blanks after a closing quote, reporting malformed input through `error`. quoteField wraps a field in quotes when it contains a comma, quote, CR or LF. Both work; the issue is only their camelCase names, along with the local flag afterQuote. The project is moving to snake_case for functions, parameters and members, and to k-prefixed enumerators. So I rename them to read_record, quote_field and after_quote, and realign the trailing comments on the flag declarations to match the new length. I leave the parsing logic untouched rather than tidying it while I'm here, so the rename stays purely mechanical.

The declarations in the header must change at the same time. So must every caller, and I know the input-table reader calls csv::read_record for the header and for each row. Any writer that uses quote_field probably needs updating too, and I still need to check for other call sites. No new test is strictly required. The existing CSV tests should compile against the new names and keep passing unchanged, which pins down that quoting, multi-line quoted records and the "text after a closing quote" error behave as before.